The fuzz seed corpus covers the BIN and PRN readers but not EDF. We want EDF+ seed files made with the program's own EDF export, both continuous and EDF+D. Each should read back exactly, so fuzzing the EDF reader starts from valid files and regressions get caught.

The seeds header declares seed structs and generators for BIN, PRN and number inputs. EDF has nothing like that, so the EDF fuzz target would start only from hand-made bytes. I want an EDF seed type shaped like PrnSeed: a name under fuzz/corpus/edf/, the input bytes, a channel count, a frame count, the expected samples and one marker per frame. Then there is a generator next to the others. The samples should be whole numbers so that exporting and reading back compares exactly. Exporting through the program's own EDF writer is better than hand-writing headers, because it keeps the seeds valid as the writer changes. For an EDF+D file, I can patch the type field of an exported file. This works because the exported records have no gaps between them.

The export writes to a file path, so the generator needs a temporary directory. The first input byte encodes the signal-count answer: "1", "2", "3" or "9". I need a PrintTo overload and a parameterized test. It should check that the corpus file is committed, that the case's own check finds nothing, and that read_edf returns the same channel count, sample count, every sample and the markers.